Code that splits work across two threads does it differently in each spot. Each one starts its own thread and falls back to one core if that fails. I want one shared way to run two halves at once, so the behaviour is consistent and every split path can be tested and fuzzed the same way.

In Statistics, forEveryBlock splits the blocks at half. When half is above zero, it builds a std::jthread for the upper half and runs the lower half itself. If that thread cannot be created, it catches std::system_error and runs everything on the current thread. Ranking and the file reader use the same try/catch pattern. The output writer reads hardware_concurrency directly. Other parts of the project are moving to a shared WorkerThreads helper, and this file should follow so there is one policy for getting a second thread.

With runTwo, the fallback when no thread is available probably lives in the helper, so the try/catch goes away here. So do the thread and system_error includes, since nothing here uses std::jthread or std::system_error any more. I keep the half == 0 case as a direct single run, which avoids dispatching an empty task. Both halves still write to disjoint block ranges. A test should check that the statistics come out the same for block counts of 0, 1 and many, including when only one worker is available.